The status display benchmark only measures one full paint with a busy but ordinary song. It gives no measure of the worst case, where a loaded song is hostile: a million notes that all overlap, so that at the moment shown every note is on and none is off yet. The window thread repaints on every frame, and a song like that could make each repaint very slow without any benchmark noticing. I want the worst case measured next to the existing one, reported under a name that groups it with the full status paint, and the existing result kept under its current name.

Right now FullStatusPaint builds its own PaintRig, and the rig always installs BusySong under "busy.mid". It advances the clock twenty seconds and puts the cursor at 20000 / 250 * 32. The song, the song name and the cursor are all fixed inside the constructor, so there is no way to point the same paint at another song. The note preview probably has to find the sounding notes around the cursor. With a million overlapping notes that search is the part that can get expensive, and the existing benchmark never exercises it.

I could copy the whole benchmark for the new case. But the setup (scope samples, active voices, pitch bend, pitch shift) and the timed loop are what should stay identical between the two runs, so the numbers compare fairly. So PaintRig takes the song and the cursor as constructor arguments, and the song is installed under a neutral "song.mid". FullStatusPaint becomes a helper that takes the state and a ready rig.

Two small benchmark functions build their own rig and call the helper. Each calls EnsureGuiApplication first, since the rig needs the GUI application and that has to exist before the rig is made. The busy one keeps the old cursor and registers under the old name through ->Name("FullStatusPaint"), so existing results still line up. The hostile one is "FullStatusPaint/hostile_song". Its song comes from bench::Converted(bench::OverlappingNotesFile(kNotes)), with kNotes at 1000000. That goes through the real MIDI conversion, which now collects each track's events and merges them with a separate track merge. The conversion runs in the setup, before the timed loop, so it is not counted in the paint time.

For the cursor, I set it to kNotes. That assumes the generated file puts all the note-ons first and then the note-offs, so index kNotes is the first note-off and every note is sounding. I need to check that OverlappingNotesFile and the converter really give that order, and that the notes still overlap twenty seconds in. Otherwise the benchmark quietly measures an easier case. The benchmark measures speed only. The picture itself is checked by the new status test, which compares the fast preview against a plain walk that paints every note in list order, over random overlapping songs and many moments.